The registry emulation differs from the device in several ways that break ported code. RegEnumKeyExW and RegQueryInfoKeyW take an untyped pointer for the last-write time and always clear it, so callers that watch for changes see no timestamp. A key opened without write rights refuses writes with ERROR_ACCESS_DENIED, but the device does not check access masks. RegFlushKey only checks the key and does nothing else. I want real last-write times, access masks accepted as the device does, and a flush that forces everything through to the store's main file.

Today the header says that lastWriteTime, when given, points to a FILETIME that is cleared. Both RegEnumKeyExW and RegQueryInfoKeyW take it as a void*, which hides the type and lets wrong pointers in. I want each key to record when its values or sub-keys last changed and hand that back. So the parameter becomes a FILETIME*, which needs the base Time header. Null must still be allowed. Every write path (value set or delete, sub-key create or delete) probably has to touch the parent key's stamp. That code is elsewhere and needs a look, as does how the store keeps the time across reopen.

The access-mask comment promises ERROR_ACCESS_DENIED for a key opened without any write right. The device accepts these masks without checking them. Code that opens with KEY_QUERY_VALUE and then writes works there but fails here. I want the masks to be accepted and not checked, matching the device. The check in the implementation has to go, and any test expecting ERROR_ACCESS_DENIED must change.

RegFlushKey is documented as only checking the key, on the grounds that every write is already durable. I want to state the guarantee precisely: each write is its own transaction and survives a crash of its process once it returns. A flush adds something more, which is writing everything through to the store's main file. That matches what callers expect a flush to cost and give. The store side, probably a journal or log, needs a look so the flush really reaches the main file.

Tests should pin down several things. A last-write time must move forward after a value write and after sub-key creation. Enumeration and info queries must return the same stamp, and a null pointer must be accepted. A write on a key opened read-only must succeed. After a flush, the main file must hold the data.